The open-file dialog is built and shown directly inside TOpenDialog::Execute, and callers must pass a parent widget. Because of this, tests that drive the update dialogue cannot answer the file prompt, since a real modal dialog always appears. The prompt should go through the host services layer, so that tests can supply the chosen file.

Today TOpenDialog::Execute(QWidget *parent) builds a QFileDialog itself. It sets ExistingFile and AcceptOpen, converts Filter with qtNameFilters, execs the dialog, and copies the first selected file into FileName. qtNameFilters splits the "description|name;name" form into pairs and trims the names. The modal exec is the problem, because nothing can intercept it. I plan to move the dialog into the host as QtHostServices::chooseFile(filter, fileName). The dialog will parent to QApplication::activeWindow(), so Execute no longer needs a parent and loses its QWidget argument. The QWidget forward declaration in the header then becomes unnecessary. A test host can override chooseFile.

The filter conversion is also needed on the host side, so I will move it to a shared platform::qtNameFilters. TOpenDialog::qtNameFilters stays as a thin forwarder for current callers. The Qt host will return the path with native separators, which differs slightly from the old raw selectedFiles value. Every call site of Execute(parent) needs a look and must drop its argument. Tests should pin down three things: Execute returns false and leaves FileName unchanged when the host declines. It returns true with the host's path when the host accepts. The filter string reaches the host unchanged.